When deleting exercises, the catalogue can be rewritten and then deleting one of the log files can fail, for example on a disk error. When that happens, the user must get a clear message saying that the exercises were removed from AerobicDescription.txt, naming the log that could not be deleted, and giving the system's reason. The catalogue and the logs that were deleted stay as they are. The log left behind must be deleted automatically on the next start. Otherwise the user does not learn that a file is still there, and the data on disk no longer matches the catalogue.

ExerciseDeletion::remove takes a folder, a category and a list of entries. It rewrites the catalogue without those entries and deletes each entry's log. The existing tests cover a log that cannot be removed before anything is committed (logThatCannotGoKeepsEverything), and in that case everything is kept. The case after the commit point is different. Once the new catalogue is in place there is no rollback, so a later log deletion that fails leaves the work half done. The current code probably reports this with the same message as a failure before the commit, or does not report it at all. I still need to check which.

The wording must match what actually happened: "The exercises were removed from AerobicDescription.txt, but the log InStuck.txt could not be deleted: " followed by the text of strerror for the error. The remaining deletion must be finished by FileBatch::recover on the next start. I do not want a retry loop inside remove. A disk that fails once will probably fail again straight away, and the batch's recovery path is already the place where unfinished work gets finished. So on a failure after the commit, the batch should keep its record of the work still to do and not throw it away. ExerciseDeletion should then build its message from the name of the file that failed and from errno.

To test this I need a way to make a deletion fail in the middle. That calls for a test-support switch, which I'll call StuckFiles, that makes removing a matching file fail with EIO while it is set. The switch also has to be wired into the test build. I need to confirm where file removal is routed so the switch can take effect there without changing production behaviour.

The test should list two entries, so that one log (AqSwimming.txt) really is deleted before the stuck one. It should check the exact message, using the platform's strerror(EIO) rather than a hard-coded string. It should check that the catalogue has been rewritten and no longer has "Aq Swimming" or "In Stuck", and that the other rows are kept. After that, FileBatch::recover must return true and remove InStuck.txt.